The campaign oracle misjudges whether a run's lines before its first reply are as many as its exchanges when the run follows another one. It seems to treat every line the earlier run produced as left behind, even lines that run must already have read before it ended, so second runs get counted apart when they should not. The table test also cannot express a second run whose predecessor left nothing behind. I want that prediction to be right, with cases that pin it down, fixed-outcome runs never counted apart, and draws that reach the case in both first and second runs.

Today `LinesBeforeFirstReply` counts the line feeds in this run's first command before its reply byte. When the plan has both `iFollows` and `iLeftovers` set, it adds lines from the run before, probably every line feed in that run's chunks as counted by `LineFeeds`. That count ignores timing. The earlier run reads its commands one after another, and some of the first command's lines arrive well before that run can have ended. Those lines were consumed, so they cannot spill into the next run. The oracle therefore overestimates the leftovers, and a second run can be marked `iLinesFirst` when its own lines fall short.

The oracle side is being replaced with a bound on when the earlier run ended. It tries every answered or timed-out path through that run's exchanges and takes the earliest end. Lines of its first command that come before that bound, less `KNearUs`, are no longer counted as left behind. This file has to follow that. The natural shortcut is to go on treating `iLeftovers` as a copy of `iFollows` in the table, but then the test could never check the case the new code exists for. So `TLinesFirstCase` gets its own leftovers field beside `iFollows`. The loop sets `plan.iLeftovers` from that field instead of from `iFollows`. `iFollows` now only means the run before asked for the name, which matches `plan.iEarlierSelected[3] = item.iFollows`, and its comment should say so.

Every existing row but the last gains an explicit false for leftovers, and their expectations stay as they were. The row for a run after one that left lines behind keeps expecting true, with both flags set. The new row pins the edge: a lone `-t` with one line, after a run that asked for the name but left nothing behind, must not be lines-first. A lone quantity makes two exchanges, so one line is one short, the same as in the first-run "one line, a lone quantity" row, which also expects false. The test comment should list this new neighbour too.

`PlansHoldTogether` also needs stronger checks. Any plan whose outcomes are fixed (`iExact`) must never have `iLinesFirst` set, because a run counted apart cannot also have fixed outcomes. I will report the seed when it fails. I am not sure the drawing code already guarantees this, so it still needs a look, and the test will show it.

I also want to know the draws exercise the new path. I will count lines-first plans separately by `iFollows` and require more than 100 in each, next to the existing thresholds such as `afterLeftovers` over 100. Without the second-run count, a stricter oracle could quietly stop producing lines-first second runs, and no test would notice.

The test should therefore pin several things. It should check the table rows, including the follows-but-no-leftovers case. It should check that exact plans are never lines-first across seeds 1 to 2000. It should check that both first and second runs reach lines-first often enough. The failure message keeps printing `LinesBeforeFirstReply(plan)`, so a mismatch shows the count the oracle arrived at.